The shared buffers header declares every 256 x 256 map for the whole program, including arrays that only the scene-3 relief uses. The packed relief is also sized like a full map even though the data file holds far less. The relief data and its start-up preparation should belong to the relief code. The shared header should keep only buffers that several parts really share, so each map's owner and true size are clear.

Right now the buffers header and its definitions file hold mappi1..3, kohokuva, ufomap, uforeika, ufojahf and temppi, each 65536 entries. relief.h pulls in core/buffers.h only to reach them. The relief code hardcodes 65536, 256, 65280 and 65535 in teeufomappi, belowof, rightof and the pixel paths. kohokuva is described as packed 4-bit heights, so 64 x 64 of them fit in 2048 bytes, yet it gets a full map. I move kohokuva, ufomap, uforeika and ufojahf into the relief module and size kohokuva at 2048. I also add a loadrelief that copies the data, expands it with domap, smooths it and builds uforeika, so the relief prepares itself instead of relying on some outside start-up step. The textures and domap's scratch grid probably belong with the texture code, which relief.cpp would then include for mappi2 and domap. Every other user of these names still needs a look, and the start-up has to call loadrelief after precalcmappi because uforeika reads mappi2.

For edge cases, short data leaves the rest of kohokuva zero and long data is cut. A zero length skips the memcpy, so a null pointer is fine. The four smoothing passes run ascending and in place with a wrapping index, so the late cells read neighbours already replaced in the same pass. That has to stay exactly so. I replace the literals with MAPCELLS and MAPSIZE, and belowof and rightof must still give the old values. A test should check that ufomap and uforeika match the old start-up output for the real data. It should also cover empty, short and oversized inputs.